The listening tool renders each voice effect on its own, from a fresh start. Nothing covers what happens when the effect changes while the voice keeps going, which is what the microphone page does when someone picks a new effect mid-sentence. A click at the switch would go unnoticed until someone hears it live. I want one more render in which the voice runs on and the effects take turns, loaded the same way the page loads them. It should also print, for each switch, whether the output jumps further there than the voice ever does on its own.

Right now `main` builds one `LibraryEffect` player and calls `renderEffect` once per entry in `voiceEffects()`. Each call feeds the whole voice, with its pre-roll, through a single effect, drops the pre-roll and passes the result to `keep`. So every file starts the effect from a clean state. The moment that matters for the microphone page never happens: `player.load` called while audio is already flowing. That is exactly where a discontinuity would show up.

I'll add one more render after the per-effect loop. It reuses the same player and takes the voice through `withPreRoll`. It walks through the input in slices of 1.2 s worth of samples at `sampleRate`, and before each slice it loads the next effect by name, cycling modulo the list length. Every slice appends to one `StereoSignal`, which is written as 90-switching.wav. A load failure throws with the error message, the same as any other setup failure here. The last slice is clipped to whatever input remains.

To give the listener a number and not just a file, I keep the start position of each switch. For each switch after the first, which is only the initial load, I take the largest absolute sample-to-sample difference in both channels over a window from one `blockSize` before the switch to two blocks after it. I compare that against the largest step anywhere in the dry input. A switch that steps further than the voice itself gets flagged as CLICK, and a summary line gives the count. This is a crude measure, but the voice's own largest step is an honest threshold, and it needs no tuned constant. I leave `allFine` alone for now. The check is a report to listen against, not a pass/fail gate.

There are edge cases in the window. `at - blockSize` would underflow if a switch landed inside the first block. Since switches sit at multiples of 1.2 s and skip index 0, that can't happen unless `blockSize` exceeds a slice. The helper also clamps its start to 1 and its end to the signal size. The output here is not trimmed of pre-roll, so positions in `out` line up with positions in `input`. That alignment probably depends on `process` appending exactly `count` frames, which I should confirm. What a run should show is one switch line per effect change, and a count that stays at zero unless loading really does click.